The NC word classifier that picks highlight styles for program lines builds each category from regular expressions. It runs on every word of every line whenever text is highlighted, so the regex matching is a cost paid over and over for very simple patterns. I want classification done without regular expressions, and the styles must not change: every word that is a marker, sequence number, G or M code, feed/speed/tool word, address, assignment or mnemonic today must get the same style afterwards. That includes the edge cases, such as a bare sign or a lone decimal point.

Right now `wordStyle` keeps eight static `QRegularExpression` objects, plus a shared `kNumber` pattern spliced into two of them, and runs them one after another through `matches`. The order of checks sets the priority. Markers (`%`, `$`, O-names) only count when the word comes first, then `NOEX`, sequence, G code, M code, feed/speed/tool, address, and finally assignment or mnemonic as Variable. The patterns are small and anchored, and none of them needs backtracking in any way that matters. A regex engine is heavy machinery for tests this simple, and highlighting calls it for every word.

I'll replace each pattern with a direct character test and leave the order of checks exactly as it is, so priority can't shift. The number rule `[+-]?(\d+\.?\d*|\.\d+)` becomes: drop one optional sign, split at the first point, require the parts on both sides to be all digits, and require at least one digit overall. That rejects "." and a bare "-", accepts "100." and ".5", and rejects "1.2.3" because the fraction then contains a point. The single-letter families (O, N, G, M) share one helper: a letter from a given set, then at least one character, every one passing a test. The address letters are the class `A-EHIJKLPQRUVWXYZ` written out. Feed/speed/tool checks the three-character prefixes TL=, TG=, OG= and SB= first and needs a number after them. Otherwise it takes F, S or T followed by a number, or by '=' and a number.

I could keep the regexes and only make them cheaper, say by pre-anchoring or merging them into one alternation. That still leaves the engine on the hot path, and a single combined pattern would make the per-category priority harder to read. Hand-written tests are short, easy to follow, and let me drop the `QRegularExpression` include.

The assignment and mnemonic rules need the most care. For assignment, the name can't contain '=', so the first '=' is the split point. I need at least one character before it, an uppercase first letter, and a non-empty value. If the name ends in ']', I take the first '[' and require a non-empty index of letters and digits between the brackets. Every other character of the name must be a letter or digit, and the value is limited to the old class `-+*/.,[]()` plus letters and digits. For a mnemonic, greedy matching of letters then digits is enough, because the optional tail must start with ',' or '['. Neither of those is a letter or digit, so backtracking could never find a different match. I check `size()` before indexing wherever a word might be one character long.

One difference I'm accepting on purpose: my digit and letter tests are plain ASCII ranges. Depending on options, `\d` in the regex engine may also accept non-ASCII digits. NC programs use ASCII, so this is probably harmless, but I'll note it. Whether any other file, such as the build setup, depends on this include still needs a look.

A test should be a table of words with their expected styles, run with first both true and false. It should cover the boundaries: "G" and "N" alone, "X.", "X.5", "X-.5", "X.", "X-", "TL=5", "TL=", "S=1200", "SB=*", "A=", "V[]=1", "VTLIN[5]=22", "F=SB*0.04", "RC,[1,0],[60,80]", "OPCHK", "O1234" as a first word and as a later one, and "NOEX". Every expected value should match what the regex version returns.